Python users of the stereo_disparity module can read pictures and PFM disparities, but they cannot read a Middlebury mask. They also cannot find which files a scene folder holds the way disparity-map --middlebury finds them. Scripts that score or inspect Middlebury scenes from Python need both, with the same rules the command line uses.

The module binds picture and PFM reading and writing plus score, which already takes an optional mask. Reading a mask or laying out a scene folder from Python still means redoing in Python what the cli library does in C++. That invites drift, for instance in the truth file's two names, where disp0GT.pfm must win over disp0.pfm. So I am binding read_mask and read_scene over the existing cli::ReadMask, cli::FilesOf and cli::ReadCalibration rather than writing new parsing. They get helpers in the Python files module, with the GIL released while they touch the disk.

read_mask gives uint8 H x W and raises OSError on a bad file. read_scene returns a dict. Its name, left, right and calibration are paths whether or not the files exist. Its truth and mask are None when absent. Its ndisp is None when calib.txt cannot be read. A path that is not a folder raises OSError. Tests should pin the truth-name preference, the None cases, and the folder check.